The XP status bar draws the outlines around its indicator panes inconsistently: the frame sits one pixel further from the pane on the right than intended, and it can run past the bar's own edges. Panes should get a predictable frame, 2 pixels left and 1 pixel above, right and below, kept inside the bar. Tests should be able to check exactly where it falls.

In `paintEvent` each visible child pane, skipping windows and the size grip, gets `p.drawRect(w->geometry().adjusted(-2, -1, 1, 0))`. With a 1-pixel pen, `drawRect` on a QRect paints the right and bottom edges one pixel past `right()` and `bottom()`. So the stroke lands 2 pixels right of the pane but only 1 below it, and the right/bottom adjustments do different things. Nothing keeps the rectangle within the bar either, so a pane at the edge gets part of its frame cut off.

I want one member that returns the outline as a plain inclusive QRect: `geometry().adjusted(-2, -1, 1, 1)`, intersected with `rect()`. Painting then shrinks it by one on the right and bottom to make up for how `drawRect` strokes, so the painted pixels match the returned rectangle exactly. Making it public and declaring it in the header lets a test read the pane's outline and check that its border pixels, and no pixels outside it, carry the frame colour. The test should include a pane that touches the bar's edge.